Replaying a log first pulls the whole file into memory as one string and then keeps every parsed record in a list, so pointing the replay at a large file, or at something that is not a log at all, costs memory and time before anything is refused. When a log is bad, the message repeats whatever bytes it found (carriage returns, control characters, escape sequences, any length) straight to the terminal, and a header cut short names no line. Wanted: a log is read a line at a time in fixed memory, an over-long line is refused at once, every problem names its line, and quoted text stays short and escaped.

Today the only entry point is parseReplayLog, which takes the full text as a std::string and fills ReplayLog, including a std::vector<LogRecord> of every record. Each line is split by fields() into a fresh std::vector<std::string>, so even a well-formed log allocates per line, and a file with no newlines becomes one huge string that is copied again when it is split. kMaxLogLine exists, set to 64, but only sizes the buffer for formatRecord; nothing stops a reader from accepting a line of any length. LogProblem documents line 0 for problems not on a line, and the cut-short header case really does report 0.

I want a reader over an open std::FILE* that fills a fixed buffer a block at a time and finds lines inside it, reading the header first and then handing out one record per call. A line longer than the longest the recorder writes is refused as soon as it is seen; I am moving kMaxLogLine up in the header and raising it to 128 so it states that limit and still sizes formatRecord's output. I considered keeping the whole-text API and just capping the file size, but that still holds every record, and the replay only ever needs the next one. A getline into a growing std::string would keep the unbounded growth I am trying to remove. The records vector leaves ReplayLog; it keeps the header, the frame count and whether the end line was seen. A separate whole-file scan, probably used before a run to learn how many frames the log holds, reads every line through and reports the first problem.

State that used to live across the parsing loop moves into the reader: the line number, the frame count, whether the end line came, and the last motion, since the short "m" line means a motion at the same place as the previous one. The header only knows it is finished when it reads a line that is not a header line, so the reader has to keep that line for the first record call rather than lose it. The splitter becomes a fixed array of string_views, counting past its maximum when a line has too many fields, so no per-line allocation remains.

Edge cases: a final line with no newline is dropped, as before, because it may be a cut-off prefix of a longer record; end of file inside the header now names the line where the next header line should be; a read error must be told apart from a clean end. Messages that echo a field go through the quoting helper so a trailing carriage return shows as an escaped \r, and NUL or escape bytes never reach the terminal raw.

The tests should read through a temporary file exactly as a replay does, with a small wrapper collecting records, and pin the cut-short header's new line number, a CRLF log quoted with its \r escaped, a line carrying NUL, escape and UTF-8 bytes, and a line past the length limit.